Several parts of the code base each carry their own private helper for comparing text without regard to ASCII letter case. This file (directory and wildcard file lookups), the component-name header, the table-name code, the table file-set code, the INI reader and the literal parser each have one. Some fold to lower case and some to upper case, under different names. The behaviour should stay the same everywhere, but it should live in one shared definition. Then every place that compares names, keys or keywords uses the same rule.

This file has its own anonymous-namespace LowerAscii and EqualIgnoringCase. FindEntryIgnoringCase uses them to match directory entries, FindFiles uses them for non-wildcard masks, and WildcardMatch compares pattern and name characters through LowerAscii, with '?' matching any character. Other files do the same work under other names: SameName with AsciiLower in the component-name header, Fold in the table-name code, EqualsIgnoringCase folding to upper case in the file-set code, SameText in the INI reader, and EqualsIgnoreCase with AsciiUpper in the literal parser. They all fold only 'A'..'Z' and 'a'..'z', and all of them first reject strings of different lengths. The result is the same whichever way each one folds.

I want one header, common/AsciiCase.h, giving AsciiLower and EqualIgnoringAsciiCase. Each file includes it and drops its private copy. The shared function must keep the size check and touch only ASCII letters, so bytes at or above 0x80 still compare exactly. The public EqualIgnoringCase in the table-name code stays as a thin forwarder, because callers probably depend on it. SameName is no longer defined in its header, so any remaining callers still need a look. I also need to check that none of the removed helpers was used elsewhere in its own file.

A test should cover mixed-case equality, strings of unequal length, non-letter ASCII characters that sit next to the letter ranges, and high bytes that must not fold. It should also check that a wildcard mask like "*.DAT" still matches "x.dat", and that '?' still matches any single character.